The benchmark goals are judged only on wall-clock time. On a machine where other programs keep the CPU busy, the real time per iteration swings with whatever else is running. A goal can then look missed or met for reasons unrelated to our code. The goal table after a benchmark run should also report each goal against the time the benchmark process itself spent on the CPU. That way a reader can tell a real slowdown from a noisy machine without rerunning on an idle box.

Today the GoalReporter collects, for every successful iteration run with a positive iteration count, only `real_accumulated_time * 1e3 / iterations` into one map keyed by run name. `milliseconds()` returns the median of those samples, or NaN when the name is missing. runAll prints the scale once and then calls the goals callback a single time, so every goal is checked against real time. Benchmark already hands the reporter `cpu_accumulated_time` in the same Run, so the data is there. We simply throw it away.

I'll keep two maps, `real_` and `cpu_`, filled in the same loop with the same per-iteration division. I'll add a switch, `useCpuTime`, that makes `milliseconds()` read from the CPU map. The callbacks take a const GoalReporter and call `milliseconds(name)`, so the callers need no change and the median logic stays as it is. I considered adding a second accessor such as `cpuMilliseconds`. I decided against it because every goals lambda would then have to be rewritten or duplicated. With the switch, runAll just prints a header for real time, runs goals, prints a header for CPU time, flips the switch and runs goals again. The NaN-for-missing behaviour holds for both maps, since both are filled under the same condition.

One side effect is that the goals are now evaluated twice. Whatever `anyDifference()` tracks presumably accumulates across both passes, and I should check that. A CPU figure also means less for benchmarks whose time goes to waiting rather than computing, which is why real time stays first. A test should pin down three things: the CPU median is what `milliseconds` returns after the switch, real time is the default, and a name that never ran still gives NaN in both modes.